Tests that redirect the program folder have to remember to reset it to nullopt by hand, and nesting a redirect inside another loses the outer one when the inner is undone. Redirects should be scoped: undoing one should bring back whatever was in effect before, not the executable's own folder.

Today vel_platform_set_program_folder_path_for_testing just overwrites g_program_folder_for_testing and returns nothing. Callers undo a redirect by passing std::nullopt, which always falls back to the executable's folder. That only works if nothing was redirected before. The ProgramStarters fixture sets the folder in SetUp and clears it in TearDown. The demo main sets it from VEL_FRAME_DEMO_PROGRAM_FOLDER and never clears it. I want the setter to hand back the previous value so a restore can be exact. Using std::exchange keeps that to one line. The header can then pair the setter with the existing VelSeamScope template from core/seam.h as VelPlatformProgramFolderScope. I'm not adding a hand-written RAII class, because the seam template probably already captures what the setter returns and restores it on destruction.

The header comment needs to say that nullopt means the executable's own folder and that the setter returns the previous one. Callers move over. The fixture holds a scope member constructed from programs_.path(). That member has to be declared after programs_ so the path exists when the scope is built. The demo uses an optional scope that it emplaces only when the variable is set. The platform test should pin down nesting: an inner scope restores the outer redirect, and leaving the outer scope restores the executable's folder.